Today the DVD menu always puts the album's first photo behind the title and plays no music. Users want to pick what goes behind the menu: a title card or a chosen photo. They also want the album's music to play under it. The menu should then reflect their album rather than a fixed default.

At present, menuContent in the DVD generation code collects every photo path and uses the first one as the menu background. It does that even when the first item is a title card or its file is missing, and nothing decides on music. I want the Album itself to answer two questions from the user's MenuChoices. The first is which item backs the menu, in menuBackdropItem. The second is which audio clip can serve as menu music, in menuMusicClip. The generator and the settings dialog can then share the same answer.

For the backdrop, order matters. A TitleCard choice takes the first title card. A Photo choice takes the non-card, non-missing item whose path matches choices.photo. Otherwise it falls back to the first non-card, non-missing photo, and it returns -1 when nothing qualifies. For music, I take the first clip that is not missing and has a positive clipLength. Tests should pin down each fallback: a missing or absent chosen photo, an album with no title card, and an album where every clip is missing or empty.